Big CSV imports into a database file run slowly. SQLite's default page cache is 2 MiB, so once indexes grow, each index insert has to read and write pages that were evicted long ago. The write-ahead log is also copied back into the file every 1000 pages, and every copy ends in syncs. File connections should get a cache sized to the machine and a much larger log before each copy. In-memory databases should be left as they are. An import killed partway through must still leave a sound file that holds every batch it committed.

Right now every connection, whether to a file or to memory, keeps SQLite's default cache and autocheckpoint. In a large import each batch commit touches index pages spread across the file, and with a 2 MiB cache those pages keep being re-read. The log also checkpoints every 1000 pages, so the same hot pages are copied over and over, and each copy ends in two syncs. I'll size the cache as a quarter of physical memory, taken from sysconf, and clamp it between 64 MiB and 1 GiB. If sysconf can't report memory, I fall back to the minimum. I'll give it as a negative cache_size in KiB and set wal_autocheckpoint to 131072 pages, which is 512 MiB of 4 KiB pages. I prefer a single helper applied to file connections over putting the pragmas inside open_connection. Issuing the pragmas reads the schema, so the helper can only run once the file is known to be a database. An in-memory database keeps every page anyway and has no log, so I detect it by an empty main filename and skip it. The checkpoint runs inside the commit that fills the log, so it happens while the connection lock is held; I'll note that in a comment.

I'm also updating the forward-declaration comment for PositionCache, since the counts and positions are moving to a shared sheet cache. Tests should check that a file connection reports the new cache_size and wal_autocheckpoint while the in-memory one keeps the default, and that a failed switch leaves the working connection's settings alone. They should also confirm that a SIGKILL during a 400000-row import leaves a file that passes integrity_check and contains only whole 1000-row batches in order.